The repository's load paths report their results as bare numbers: 1 for failure and 3 for "nothing there". The rest of the repository is moving to named status values, so this file now reads differently from its neighbours. A reader has to remember what each digit means, and a future renumbering could miss these spots. I want the loading functions and their shared helper to report failure and not-found in the same named terms as the other files. Callers must see exactly the same codes as before. Nothing else about loading should change.

Today `ReadFailureStatus` returns 3 when the error code is 0 or ENOENT. Otherwise it records the failure and returns 1. `LoadDataFromScript`, `LoadServicesFromFile` and `LoadSingleServiceData` return 1 for null or empty arguments. `LoadServicesFromFile` also returns 1 when `TreeHandle` is already set. `LoadServicesFromFile` returns 3 when the file is missing, and also 3 when the node reader fails, after the records already added are erased again. These are the same meanings that `kestrine::kFailure` and `kestrine::kNotFound` carry elsewhere: `EditServiceNode` already uses those names, and the save file is switching to them. So my plan is to spell these returns with the same names rather than introduce anything new. The named constants need to be reachable here. I still need to check whether this file gets them through an existing include, or whether it needs the status header the save file now includes.

The change is only worth making if the values are identical. I need to confirm that `kFailure` is 1 and `kNotFound` is 3. Type matters too. Several bodies run inside `kestrine::Guarded` lambdas whose return type is deduced. The save file already mixes `return 1` with `return kestrine::kFailure` inside one lambda, which only compiles if the constants are plain `int`. That suggests the mix is fine here as well, but I'll let the compiler confirm it. I'm leaving the final `added.empty() && refused > 0 ? 1 : 0` expression alone. It is a compact conditional, and converting it belongs with a broader sweep of what remains.

Since behaviour must not move, tests should pin the numbers callers see. A null folder fails, and so does an empty folder, which also clears `IniFilePath`. A missing ini file gives not-found. Loading while `TreeHandle` is held fails. A reader failure gives not-found and leaves `Services` as it was. A null node or record in `LoadSingleServiceData` fails. For `ReadFailureStatus`, error code 0 or ENOENT gives not-found, and any other code is recorded and gives failure.